Cell handlers return a plain int, so nothing prevents a handler from returning an arbitrary number or mixing up the "consumed" and "done" outcomes. Handlers should report their outcome through a distinct, type-checked result so the compiler catches mistakes across every handler file.

Every cell handler here, CloneComment and LcdSymbol among them, is declared to return int. The values that actually travel through are kHandleConsumed and kHandleDone, which come from helpers such as RefuseInput and ShowReadOnly. Because the return type is int, any integer compiles, and a handler could pass along a count or an unrelated flag without anyone noticing. The shared helpers are moving to an enum class result, with HandlerResult::kConsumed and HandlerResult::kDone in place of the old constants. An enum class fits better than a plain typedef of int because it does not convert to or from int on its own.

In this file the bodies stay as they are. LcdSymbol still refuses rows below 0 or at kLcdSymbolRows and above through RefuseInput, and that now yields the new type. Only the two signatures need to change. The same switch is needed in every other handler, in RunSetting and IdWithCheckByte, and probably in the label table's function-pointer type, which still needs a look. Since behaviour should not change, tests should confirm that begin-edit and typed characters still come back as consumed and that everything else comes back as done.